Pictures can only be read from a file when given a path. When a load runs confined, or someone hands over a descriptor that is already open, there is no way to read from that descriptor. A file source should be able to read from an open descriptor, either taking ownership of it or leaving it with the caller. A second thread should also be able to reread such a source.

Right now FileByteSource only has Open(path). It opens the file non-blocking, fstats it, refuses anything that is not a regular file, and always closes the descriptor it holds. ReopenedSource can recover only a path or memory. A source that started from a descriptor therefore has nothing to reopen, and its Path() would return an empty string rather than null. I plan to split out Adopt(fd, own), which holds the fstat and regular-file check, and have Open call it once open succeeds, setting path_ only after Adopt accepts the descriptor.

I'm adding an owned_ flag so Close() closes only descriptors the source owns. Close() also clears path_, and both Open and Adopt call it before anything else. A refused descriptor gets closed only when it is owned, and a negative fd fails without being touched. Path() returns null when no path is set. Descriptor() exposes fd_, and ReopenedSource tries Adopt(descriptor, false) before falling back to the path.

Both adopted sources share one file offset, so Read probably has to use pread. I still need to check that. Tests should cover these cases: a borrowed fd stays open after destruction; an owned, refused fd gets closed; a directory fd is rejected; and Path() is null after Adopt.